A scan that filters records by their stored image has to make one call per record today, even for the records it turns down. Each of those calls costs time. A single call should pass over many turned-down records at once, up to a limit the caller chooses, and report how many it skipped.

Today nextFieldsIf offers one record's stored image to mayPass and reads at most one record per call. If mayPass turns the record down, the call returns 0 with the bool passedOver set and no current record. A scan over a long run of rejected records therefore makes one call per record. I want the caller to pass a limit `most` (at least one) and get back a count in a long passedOver. The call keeps going until it reads a record that mayPass accepts, or until it has passed over `most` records, or until it hits the end. The sequence's readFieldsIf takes the same parameters.

There is one limit on batching. Outside QUICKSCAN and read batches the read lock is released between records, as it is in nextFields(), so there I return after each passed-over record. A file stored in another code page still reads every record. The existing test has to change to pass 1 and compare counts. A new test should check the counts with and without a batch, and check that previous() after the end reads Gus, which shows the walk stands on the last record it stepped on.